The end-to-end test that pages through a hundred reminders in the status menu only checks that all hundred rows turn up in store order. It never checks that each page starts with the reminder right after the last one on the page before. The test also says nothing about disabled "More reminders" rows, which a real host never opens. A gap or overlap between pages, or a page that can only be reached through a disabled row, could slip by unnoticed. The test should catch both.

The scenario now walks into the menu, gathers every entry whose label starts with "\u2068water the plants ", and checks that there are a hundred of them in order. Each entry has a parent, which is the page it sits on. I can use that to group the rows by page: when the parent changes from the row before, a new page starts, and I record the first and last reminder number of each page. I parse the number with std::atoi just past the prefix. Then, for each page after the first, I expect its first number to equal the previous page's last number plus one.

I track the current page as an std::optional so the first row always starts a page. This also keeps the check harmless if there is only one page. A flat sorted-order check would not be enough: an off-by-one that repeats a reminder across a page boundary could still leave a hundred rows once some other row goes missing. Pinning each boundary names the exact page that breaks.

The helper that opens a path in the menu now stops at a disabled entry, just as a host does. So the scenario's comment should say that the host opens no disabled row, and that a page behind one stays out of reach. Its unit tests probably cover the disabled "More reminders" case directly, including a row listed beneath it. The on-screen menus scenario gets the same wording about pages following on from one another. I need <cstdlib>, <optional> and <utility> for atoi, optional and pair. The existing checks on path depth, row count, order and deleting the hundredth reminder stay as they are.